Computing the checksums of the update info file holds up the reading of it. For every block read, the reader waits while the MD5 (with the checksum line left out) and the SHA-256 of the whole file are computed. On large info files this hashing adds directly to the time the update check takes.

The hashing should overlap with reading. It must produce exactly the same digests, however the data is split into blocks. It must still work on a system that cannot start another thread. Abandoning or starting over mid-file must discard any work still pending.

Right now `InfoChecksum::update` does all its work on the caller's thread. It feeds each block to `m_whole` for the SHA-256, then runs `scan`, which finds the line beginning with the checksum marker and sends everything else to `m_md5`. `scan` keeps state from one call to the next in `m_skipping`, `m_lineStart` and `m_pending`, so the same bytes give the same MD5 whatever the block boundaries. `finish` flushes `m_pending`, because a last line shorter than the marker is not a checksum line, and then reads out both texts. Each `update` returns only after both digests have consumed the block, so reading and hashing take turns instead of running together.

My plan is to keep the digest state and the scanning logic as they are, but move them into an inner `Digests` struct. The outer class can then hand that struct to a single worker thread. One worker is enough and keeps the ordering simple. `scan` relies on bytes arriving in order, so splitting the work across threads per block would break it. The caller cannot simply give the worker a pointer to its own buffer, because the caller reuses that buffer after `update` returns. Each block therefore has to be copied. To keep the copying cheap, I will recycle strings that the worker has finished with through a spare list, so their capacity is reused. The queue is bounded by `kQueuedBlocks`. When it is full the caller waits on a condition variable, which keeps memory use capped if reading runs ahead of hashing.

The thread is started lazily on the first `update`. If `std::thread` throws `std::system_error`, I set a flag and from then on the caller digests inline, as it does today. That flag stays set, so later calls do not keep retrying. `m_stopping` has to be cleared before each launch, because a thread can be started again after an earlier stop.

Stopping works in two modes. `finish` stops with draining: the worker keeps going until the queue is empty, and only then returns. The join gives the caller a safe view of `m_digests` when it flushes `pending` and reads out the texts. The destructor and the new reset path stop without draining, because the pending blocks are no longer needed, and clear the queue after the join. The reset path also replaces the digests with fresh ones. The next `update` then finds no joinable thread and starts a new worker. If `finish` is called before any `update`, `stop` returns at once and the empty digests are read out as before. The worker signals `m_room` after it takes a block, so a caller blocked on a full queue wakes up.

Outside this file, the header needs the new members and the inner struct, plus includes for thread, mutex, condition variable and deque. I still have to check whether the project links a threads library where that is required. Callers that currently restart a checksum by constructing a new object, or by some other means, should probably use the reset path. They should not reuse an object that still has a live worker.

Tests should check that the MD5 and SHA-256 for a given input match the single-threaded result across many splits. That includes single bytes, splits that fall inside the marker, a checksum line on the last line, and a short last line. The same results should hold when more blocks are queued than the queue's limit. Other cases to cover: reset partway through a file followed by new input, and destroying the object before `finish` without it hanging. If thread creation can be made to fail in a test, the inline fallback should give identical digests.